Volume info on POSIX measures a file system that may wait on a server through one shared bounded helper with a timeout. A slow or dead network mount then reads as all zero, and volume probes queue behind each other. Each query should simply make its own call, so several can run at once on the I/O workers and a hung server only holds up its own worker.

Today PosixVolumeInfo takes a BoundedCaller and keeps its own MountTableCache. clusterGeometry checks mayBlockFsType on the mount's fsType. For those file systems it runs statSpace through statCaller_ with the mount target, and a call that does not answer comes back as nullopt, so the geometry reads as zero. Every owner (main, the test harness, the fixtures) builds a caller with a 1500 ms timeout just to hand it in. Since the core is to call VolumeInfo on the I/O workers, several at once, the bounding belongs there. The helper only adds a second, narrower limit, so clusterGeometry should call statSpace directly.

Running concurrently means the mount table cache must be safe across threads. I'll replace mounts_ with a posix::SharedMountTable that guards the cache with a mutex. locateVolume then asks it for the holding mount, and PosixRawVolumes shares the same type. The header should document that every call may block. The NFS4 test should still match `stat -f`, now through a plain statvfs.